The SOCKS5 UDP ASSOCIATE relay only works with IPv4. A client on an IPv6 control connection cannot use it: the relay socket is opened on the IPv4 form of the local address and datagrams from the client's IPv6 address are dropped. Datagrams with address type 4 (IPv6) are rejected, IPv6 destinations can never be reached, and replies always carry an IPv4 header. I want UDP relaying to work for both families, matching what CONNECT already accepts. The same destination checks must apply, and the existing IPv4 behaviour and wire format must stay as they are.

Today the association assumes IPv4 at every step. `TSocksUdpSourceFilter` is built from `control.Socket()->GetRemoteAddress()` as a `uint32_t`. Its `Accept` refuses any sender that is not `iaIP4` and compares only `AddrIP4()`. The relay socket binds `IPAddressStr(local.AddrIP4())`, which makes no sense when the control connection's local address is IPv6. `ParseSocksDatagram` handles ATYP 1 and 3 and drops everything else. `SocksDatagramHeader` always writes ATYP 1 with four address bytes. `Resolve` and `Judge` carry a bare `uint32_t`, so `Judge` reduces `CheckLocalTarget`'s `ConnectHost` with the IPv4-only `IsIPAddress`. An IPv6 answer therefore becomes 0, and the datagram is dropped.

My plan is to carry a `TSocketAddr` through the whole path instead of widening each integer separately. `Judge` returns a `TSocketAddr`, or an empty one, parsed with `IsIPLiteral`. By the comment's account, that gives the first IPv4 address of a name and otherwise its first IPv6 one, so IPv4 stays preferred. `Resolve` fills the same type and sets `Port` from the destination. `FOutbound.SendTo` then takes the address whole. The name cache entries store a `TSocketAddr`, and an empty one stands for "did not resolve", replacing the old 0. A small `found` lambda keeps the three return points consistent: the cached hit, the literal, and the fresh lookup.

For parsing, I treat an ATYP 4 address the way a request's type 4 is already described. It becomes its text in `Destination.Host` with `Addr` left at 0, so the rest of `Resolve` sees a host string. That string is an IP literal, though, and should neither be looked up nor take a cache slot. So the literal check in `Resolve` covers both a type 1 `Addr` and a host for which `IsIPLiteral` succeeds. The same check also catches a type 3 name that is really address text. I reject a datagram that is too short for its 16 address bytes, and an all-zero `::` address, mirroring the existing 0.0.0.0 rejection.

For the reply header, `Socks5Reply` already has the family switch, so I want to share it rather than copy it. Another file is gaining `AppendSocks5Address`. `SocksDatagramHeader(const TSocketAddr&)` becomes three zero bytes plus that call. The `uint32_t, uint16_t` overload stays for callers and simply wraps `TSocketAddr::IP4`, so IPv4 header bytes stay identical. `CarryToClient` passes `from` straight through.

For the source filter, `Accept` compares family and the full `Addr` and never looks at an IPv6 scope. A client whose family is `iaNone` accepts nothing, so an unknown peer cannot turn into a wildcard. The constructor takes the client from `SocksClientAddress(control)`. `Judge`'s client-on-this-machine check uses `SocksClientOnThisMachine` instead of rebuilding an IPv4 address from `GetRemoteAddress()`. Both helpers probably live with the CONNECT code and are worth a look to confirm they handle IPv6 peers. The relay binds `SocketAddrLiteral(local)`. I still need to check that the outbound socket is opened so it can reach both families where the system has IPv6, as the header comment will promise. The mapper-side `MapsOntoItself` is being widened alongside this.

Tests should pin down several things. An ATYP 4 datagram parses to the right host text and data offset. Truncated ATYP 4 datagrams and `::` return nullopt. An IPv6 sender's header is ATYP 4 with 16 bytes and a big-endian port, and the IPv4 overload's output is unchanged. The filter accepts only the client's family and address, locks onto the first port when the requested port is 0, and accepts nothing for an `iaNone` client. In `Resolve`, literals of either family never enter `FNames`, names are cached, and a failed lookup drops the datagram but keeps the association.